The configuration dialogs' template file dialog misbehaves in three ways. If you type a folder name in the name box and press Return, the dialog enters the folder, but the next name you type can get added onto the folder's name. If you type a full path to another folder, the next dialog opens in the folder that was on screen, not where the file was saved. The "List Files of &Type:" label also shows its "&" as a literal character rather than as a mnemonic. Entering a folder should clear the name box. The next dialog should open where the file went. The label's mnemonic should work.

Right now TemplateFileDialog::accept reads selectedFiles() first. It only falls back to the text in fileNameEdit, resolved against directory(), when nothing is selected. When the path is a folder, it calls QFileDialog::accept and lets Qt enter the folder. The name box probably keeps the folder's name, so the next name typed is appended to it. The list's selection can also still name the folder that was just entered. Before handling the file, accept stores directory().absolutePath() in RememberedFolder(). The destructor overwrites it the same way. Both record the folder on screen, not the folder of a file given as a full path.

I'll make the trimmed text in the name box take priority, because it holds what the user typed or clicked. selectedFiles() becomes the fallback. For a folder, I'll call setDirectory(path) myself and clear the name box instead of handing off to QFileDialog::accept. That way Qt's own handling can't leave stale text behind. The remembered folder should be the saved file's folder. I'll take it out of accept at this point and let the code that records fullFileName_ set it. That code is further down and still needs a look to confirm it remembers the file's folder. The destructor then remembers the shown directory only when fullFileName_ is empty, meaning the dialog closed without a file. Typing an absolute path into the box also works through absoluteFilePath, which returns absolute input unchanged.

For the label, Qt's fileTypeLabel has no buddy, so its "&" is drawn as written. In the constructor, after setLabelText, I'll look up fileTypeLabel and fileTypeCombo by object name and set the combo as the label's buddy. I'll guard with a null check in case Qt's internals change.

The test should cover these steps in order:
- Check that the label's buddy is the combo.
- Accept "c8" and check that the dialog's directory becomes dir/c8 and the name box is empty.
- Accept "look2" and expect dir/c8/look2.qsn, so the save type's extension is applied.
- Open a fresh dialog and check that it opens in c8.
- Accept a full path in another temporary folder and check that LastFolder() reports that folder, not the one the dialog showed.